The validation helpers for applications in the package library each spell out `Result<void>` as their return type. Most of the internal detail code, including the UTF-8 check and the profile readers and renderers, is moving to one shorter shared name for "succeeded, or failed with a PackageError". These helpers should use that same name, so the internal layer reads the same everywhere and the long signatures get shorter. Validation behaviour must not change: the same rules, checked in the same order, with the first broken one reported as the same error.

Every `validate_` template in this file returns `Result<void>`. That includes `validate_segment`, `validate_tiles_present`, `validate_device_config_writes`, `validate_segment_overlap`, `validate_tiles`, `validate_profile_plans`, `validate_debug_map`, the binding checks, the host exchange checks, and `validate_application` at the top. Each one ends with `return {}` on success. On failure it returns `invalid(...)` or `invalid_at(...)`. The helpers are chained with `QEL_TRY`, so `validate_application` stops at the first broken rule, and its comment says the error is always Invalid.

Nothing here is broken. The need is consistency. The detail namespace now has `Status`, which callers elsewhere pull in with `using qel_package::detail::Status`. The UTF-8 helper `check_utf8`, the profile `require_clock` and `require_utf8`, `RenderOutput::flush`, and the new `read_report` and `read_step` readers all return it. Those functions already return `{}` on success, `check_utf8` returns a `tl::unexpected<PackageError>` on failure, and `check_utf8` and `read_step` are passed straight to `QEL_TRY`. That suggests `Status` is probably an alias for `Result<void>` rather than a separate type, and I still need to confirm that in lib/fail.hpp. This file is the largest remaining block of internal functions spelling out the long form, so it should follow.

I am only renaming the return type. The bodies stay as they are. I could introduce a dedicated status class with its own success and error accessors, but every body here depends on `return {}` meaning success, on `invalid` and `invalid_at` converting into the return type, and on `QEL_TRY` unwrapping it. An alias keeps all of that working without touching a single rule. I could also leave the file as it is, but then the detail layer would keep two spellings for the same thing, and the multi-line signatures would stay harder to scan. With the shorter name, two declarations fit on fewer lines. `validate_bindings` becomes a single line, and the parameter lists of `validate_binding_slice` and `validate_binding_list` can be rewrapped in the usual formatter style.

A few places need care. `validate_application` may be called from public or semi-public code that names `Result<void>` explicitly or stores the result in one. If `Status` is an alias, those callers are unaffected, but I should check them. `Status` has to be visible in this file, presumably through lib/fail.hpp, which already supplies `invalid`, `invalid_at` and `QEL_TRY`. If it lives in `qel_package::detail` and these templates are in a different namespace, they need a using-declaration like the one the profile header adds. `[[nodiscard]]` stays on every signature, so dropped results are still flagged.

The templates are generic over the tile, segment, application and exchange types, and they read fields through `QEL_FIELD`. Every type they are instantiated with must still compile after the change. With an alias it will, but any explicit instantiation or explicit template argument elsewhere that names `Result<void>` needs a look.

Tests should show that behaviour is exactly the same. The existing validation tests should pass without edits. That means the first broken rule is still the one reported, the error is still Invalid, and the paths from `element_path` are unchanged, for example `debug_symbols` entries and the slice locations under the binding lists. A valid package should still validate cleanly. If there is a test that compiles the validator against every supported application type, it should keep building. A static check that `Status` and `Result<void>` are the same type would pin down the assumption this change relies on.